The output file type can only append sequentially, but the new 7z archive writer needs to go back and fill in bytes written earlier, for example the start header's offsets and CRC, once the rest is known. It needs a way to overwrite data at a given file offset.

OutputFile buffers writes, tracking `used_`, and emits them sequentially to `fd_`. A 7z archive starts with a fixed-size header whose contents depend on the end of the file, so the writer probably reserves that space and patches it at the end. The file needs a positioned write. I'll flush pending buffered data first, so that a later flush doesn't land on top of the patch and the patch doesn't precede bytes still in memory. Then I'll call pwrite rather than lseek plus write. pwrite leaves the file offset alone, so further appends keep working without any saving or restoring of position.

The write has to loop, because pwrite may write short. EINTR gets a retry, a negative return maps through IoError::from_errno, and a zero return is treated as EIO so the loop can't spin forever. A test should write a buffer, patch a range at a nonzero offset, append more, close, and check the whole contents.